A killed worker in a shared crawl should cost the other workers only the pages it actually held when it died. Today a live worker can lose its page leases while one page's load keeps it busy, so others fetch those pages again. A worker can also hold more pages than its limit of eight, because pages still waiting for their movies to be kept are not counted. The killed-worker test only checks a loose bound on refetches. It should confirm that at most eight pages lapsed and that the refetches come only from those pages.

Right now the shared-crawl test sets a 20 ms page delay, crawls to depth 8, kills worker "b" once the log holds 40 entries, and then accepts up to 16 repeated fetches. That number only roughly stands for "a worker's pages and their movies". It does not tell a lease that lapsed because the worker died apart from one that lapsed because a live worker was busy. Leases are renewed from the main loop, so a long page load can let them expire under a worker that is still running. The other workers then take those pages and fetch them twice. Separately, the admission loop counts `m_held` and `m_open` against `kPagesAtOnce` but ignores `m_loaded`. Pages waiting for their movies to be kept stay leased without being counted, so a dead worker can leave more than eight behind.

I want renewal kept apart from page loading, not a longer lease time. A longer lease would only move the threshold, and it would make a truly dead worker's pages slower to come back. The frontier gets an option to renew from a thread of its own, on a second connection, every third of the lease time. That leaves two more periods of slack if a renewal fails. The thread must stop cleanly when the frontier is destroyed, which means a condition variable plus a closing flag, and a destructor that joins the thread. The script-building part of `Run` becomes its own function so the renewer can send a command without going through the patient retry path on the main client. The client needs to expose its address and timeout so the second connection can be opened the same way as the first. The crawl command turns the option on. The page loop adds `m_loaded.size()` to the count it compares against `kPagesAtOnce`.

For the test, I read the `lapsed` field of the crawl's counts hash straight from Redis after the run. Then I assert two things: it is at most 8, and the refetches are at most four per lapsed page. The four covers a page, its frame, and their movies. This ties the refetch bound to what actually happened instead of to a fixed guess. For the kill to land in the middle of real work, the site is made larger with `MakeSite(2000)`. The page delay drops to 2 ms, depth goes to 12, and `--max-pages` goes to 5000. The kill now waits for 400 logged requests, still capped at 60 seconds.

A larger site makes the 6 MB first movie expensive everywhere it is served. Only the full-disk test needs it, so it becomes opt-in. A new fixture flag decides whether `/m/0.swf` serves `bigMovie`, and only that test sets it. Probably the big movie was what pushed the archive through several rotations in the every-page test. Without it I expect fewer WARC files there, so that check loosens to at least two, which still shows rotation happened. The comment at the top of the fixture should say that the first movie is big only when asked.

On edge cases: if no leases lapsed at all, `4 * lapsedPages` is zero, and the test then demands no repeated fetches. That is exactly what should happen when the killed worker held nothing. The `lapsed` counter comes back as text and `atoi` turns it into a number. An absent field reads as zero, which gives that same strict outcome.

Still to check: that renewal from a second thread cannot race the main client, since each thread has its own connection. Also that the destructor runs before the client goes away. And that every other `RedisFrontier` user keeps the default, where `Renew()` still renews from the caller.